When an input archive has a member whose name contains a line feed, the driver lists its members with "ar t" and silently gets the wrong set of names. It then goes on with names that "ar x" never writes, and fails later in a confusing way. The driver should detect such an archive and report a clear error naming the archive before the run uses those names.

Today listArchiveMembers runs "ar t" on the archive and splits its output into names, one per line. If ar fails, it reports qxeccMsgCannotListArchive and drops whatever was collected. A member name containing '\n' breaks that scheme. "ar t" prints it across several lines, so the list holds fragments, and extracting with "ar x" produces none of them. I can't tell from the text output alone whether a line is a whole name or part of one, so the only reliable check is to read the names from the archive itself. I'll use arListMembers from arArchive.h on the opened file, look for '\n' in each name with strchr, and free every entry and the array. If the file can't be opened, I'll return False, because the failure to list is already handled on the ar path.

I keep "ar t" as the source of names and only add this check after a successful, non-empty listing. That way the normal case is unchanged, and an archive reader that has gone wrong can at worst raise a false error. The new message, qxeccMsgMemberNameWithLineFeed, is an error and not a fatal one. That is fine as long as the run stops before it uses the names, and I want to confirm that this really holds. The message needs a definition and a declaration. A test should build an archive with such a member and expect exactly this message naming the archive. It should also check that ordinary archives still list as before.